Search contexts are released by hand today. The batch context array and the context-handle teardown each have to call search_context_release before the storage goes, and forgetting that call leaks the buffers. A search context should free itself when it is destroyed, so that no owner has to remember the release step.

Right now context_array's destructor walks the filled contexts in order and, for each one, calls search_context_release and then the destructor. destroy_context_handle calls search_context_release and then free_context_handle. The release is a separate step every owner has to repeat. I am giving search_context a destructor that calls search_context_release, and making the record non-copyable so that two copies cannot free the same buffers. Other types here, such as routing_graph, are moving to the same model, where the destructor does the release.

With that in place, context_array only runs the destructor on the filled entries, still in order, before it gives back the large block. destroy_context_handle shrinks to free_context_handle, and that comment should now say the context is released through its destructor. search_context_release still has to be safe to call twice, because search_context_init calls it on failure and the destructor will run afterwards. The header should say that a second call frees nothing more. A test should destroy contexts that were initialised, ones whose init failed, and ones never filled, and check that nothing leaks or is freed twice.